In the channel mixer, the Aux 1 and Aux 2 output switches change nothing on the instrument: turning one on or off sends no message at all. The Insert output switch and the two send levels probably have the opposite problem. Each is only one field of a program byte it shares with other settings, so sending it alone can overwrite its neighbours, such as the send types or a send's output bit. Each of these controls should reach the instrument and leave the rest of its byte as it was. The channel's program should also hold what was sent.

Today `sendParameter` returns early for a strip row whose slot is `fxAllocSlot`, `aux1OutSlot` or `aux2OutSlot`. That is why the output switches never leave the application. The Insert output and the send levels go through `mapRowToAddress`, which builds the sequence from the row's own value. The hardware stores these settings packed together. Insert out is bit 0 of the FX flags byte, and the other bits hold the send types. Each send byte keeps the level in bits 0–6 and the output in bit 7. So the correct value to send is the whole byte with the one field changed, and that byte lives in the channel's program, not in the row.

I want a separate helper that maps the five shared slots to an echo target and an a4 address. Target 1 writes the level or flag, and target 2 writes the output bit. The helper calls `applyParameterLocally` under `modelLock` to merge the value into the program, then builds the sequence at 1,0,5,0,a4 from the merged byte. Any other slot returns nothing. I could do the merging inline inside `sendParameter` or inside `mapRowToAddress`. A named helper keeps the byte layout in one place, and `mapRowToAddress` stays the plain row-to-address mapping. I hold the lock only for the merge; building the bytes needs only the returned value. Sending now writes into the program model. That is intended, so a later level change finds the output bit that was just sent. The parameter map itself stays unchanged, as the `sendParameter` documentation promises.

In `sendParameter`, only `fxAllocSlot` keeps its early return. The shared result, when there is one, forces the address-sequence branch of the switch regardless of the row's kind, and its triples are used instead of `mapRowToAddress`. The pan controller 10 message is still added before this, so pan is unaffected. The header needs a declaration with a short description of the new behaviour.

For tests, I drop the "aux 1 out" and "aux 2 out" entries from the sends-nothing cases. I then add a test that seeds channel 3's program: FX flags 0x06, Aux 1 byte 37, and Aux 2 byte 0x80|90. The test checks six things. Insert out must give 0x07, so the send types are kept. Aux 1 out must set bit 7 above the level. A new Aux 1 level must keep that bit. Aux 2 out off must clear bit 7. A new Aux 2 level must stay with the output off. Finally, the program bytes must equal what was sent.